The foundation job brings up the file system, input and render passes, but the script system, the light manager, the model runtime's allocator and the mesh manager are never initialised, updated or shut down. The 2D animation cache's groups are not reset at construction either. As a result, game code and levels cannot rely on Lua scripts, lights or meshes being available. I want the foundation job to own the lifetime of these subsystems and tick them each frame. Background mesh loading should also follow the game's paused state, and an error that opens the console should not leave a controller-0 key stuck down.

Today the foundation job's constructor sets the world's frame-time source. It then has only a comment saying that qmAnim::ResetGroups will come with the 2D animation cache. Init runs, in order, the file system checks, screen metrics, input, and render setup, then the game's init callback. RunLoop stores !IsLive() into m_paused every frame, calls the update callback when live, culls the passes and commits the transfer list when there is a render thread. Shutdown runs the game's shutdown callback and then tears down input. None of this touches scripting, lights or meshes, so anything that needs those subsystems has nothing behind it.

The animation cache now exists, so the constructor can call qmAnim::ResetGroups directly. The per-frame qmAnim::Update is probably better driven from qmWorld::Update, so frames become drawable before environments update. For scripting, I call qmScript::Init early in Init, before input and screen metrics. That way the engine's Lua functions exist before anything else could need them. I call qmScript::Update with GetFrameTime only while live, after the game's update callback, so scripts stay paused along with the game. Teardown is qmScript::Shutdown near the very end of Shutdown, after the file system notifications tick. The geWorld test now loads autoload.pak and starts the script system, so a world layout clearly depends on start-up scripts. Initialising scripts late would break any world built from the game's init callback.

The console hook exists because an error that opens the console can happen while a key of controller 0 is held, and its release would then be missed. I register a small function with qmConsole::SetOpenHook that fetches the installed qmInputHandler and calls its ClearKeyboard when both exist. The function has to tolerate there being no handler yet, because scripts start before input does. The hook is cleared in Shutdown, next to the script shutdown, so it cannot call into a torn-down input layer.

Lights and meshes go in after the render passes exist and before the game's init callback, so the game can create meshes right away. qmLightManager::Init takes the Translucent pass, which I assume is the one whose view space lights use. Next come qmGrannyInstallAllocator and qmMeshManager::Init, which creates the load job. qmLightManager::Update runs alongside Cull under HasRenderThread, before the transfer list commits. In Shutdown, both managers go down right after the game's shutdown callback, meshes before lights, and before input is deleted.

The mesh load job should stop while the game is paused. Rather than setting it every frame, I compute paused once and compare it with the previous m_paused value. Only on a transition do I forward it to the load job from qmMeshManager::GetLoadJob, if one exists. One edge case is pool shutdown: if the game was paused, the load job could be left waiting forever. So OnPoolShutdown unpauses it right after stopping decompress jobs, letting it drain and exit before the game thread's shutdown is awaited.

A test should check several things. Scripts update only while live. Pausing toggles the load job exactly on transitions. Pool shutdown while paused still completes. Opening the console clears controller 0's keyboard when a handler is installed, and is a no-op when none is. Shutdown leaves no console hook registered.